Writing the envelope-11 receipt workbook is slow for large payroll runs. Every receipt issues its own database statement for its movements and another for its stored XML document, so a run of thousands of employees makes thousands of round trips. Each run should read these in batches of receipts at a time while still producing exactly the same receipts as before.

Today FetchStoredXml reads one key's content from the company's content database. It returns true only for exactly one row with non-empty content. The movements loader likewise queries #Temp_Movs once per employee. I want a batched counterpart for documents: take a list of keys and issue one SELECT with an IN list. Callers will split the keys into chunks of a few hundred so the list stays short. Each key is checked with IsDocumentGuid before being quoted, and keys that fail the check are dropped, the same as the single-key read. If the company GUID fails the check, the function returns false. If nothing valid is left, it returns true and runs no query.

The main edge case is that the batch must match FetchStoredXml key by key. A key that matches two rows must be left out entirely, not filled with the first row, so I count rows per upper-cased, trimmed key and remove the entry on a second hit. An empty Content is still stored, because deciding about empty text is left to the caller. The caller side is an Envelope11Documents wrapper plus a context pointer that is set only when there is a document store and no alternate root. A test should check that duplicate keys are omitted, empty content is kept, keys match regardless of case, invalid keys are skipped, and a missing company returns false.